The board page's script-flashing helpers, flashScriptImage and readBackFlash, return true or false, and the comment promises false when an image is too large. But every outcome is already reported to the user: a "Reached max size" label when the image is too large, and a warning when a read-back block fails or differs. The return values only suggest that callers act on them. Flashing and checking should report through the page alone, with no result callers might think they must handle.

Today flashScriptImage shows the required size and pads the image. If the padded size is above ScriptImage::MaxPaddedSize, it sets the "Reached max size" label and returns false without sending anything. Otherwise it shows the used size, writes the blocks and, when cbCheckData is checked, calls readBackFlash, then returns true. That last true ignores readBackFlash's own result. readBackFlash reads each block back and returns false after the KVL52110 warning on the first failed or differing block. So a failed read-back already comes out as success from flashScriptImage. The bool tells nothing reliable, and callers probably discard it. I still need to check every call site before I drop it.

One option is to pass readBackFlash's result through flashScriptImage's return so it means something. That only helps if some caller branches on it. If none does, it adds a contract nobody uses. Both functions already tell the user directly, so I make them void and turn the early exits into plain returns. The early exits stay where they are. The oversize case still sends nothing, and the read-back still stops at the first bad block. I rewrite the comment so it no longer mentions returning false. The private declarations in the class header change to void to match. Behaviour should not change. The tests should still confirm that the largest allowed script is flashed, that an oversized one shows the max-size label and writes no blocks, and that a bad read-back warns and stops.